Several Windows test helpers each carry their own copy of command-line argument quoting, and one copy ignores backslashes before quotes. Tests should quote arguments exactly as the product's process backend does, so what they exercise matches what ships and any quoting fix lands everywhere at once.

Today quote_argument in this test support header does its own quoting. It returns the argument untouched when it is non-empty and has no space, tab or double quote. Otherwise it wraps it in quotes, doubles backslashes before a quote plus one, and doubles trailing backslashes. Other test files repeat the same loop, and the self-update test's version only escapes quotes, so backslashes before a quote come out wrong. The process backend already has append_argument, and one test reaches it through a hand-written declaration. I'll move that declaration into a shared os/windows command-line header and have every helper delegate to it, rather than promoting this header's copy, so tests follow the shipped code.

I still need to check that append_argument adds no leading separator when given an empty line. It must also keep empty arguments as a quoted pair. Whether it leaves plain arguments bare matters little, since CommandLineToArgvW should return the same text either way. A test should check round trips through the system parser for empty strings, embedded quotes, and trailing and inner backslash runs.